The viewer's ReadSettings and the saver's ReadSaverSettings each repeat the same inline steps to read "TimeOut" from the registry, check it against kTimeOutMin and kTimeOutMax, and keep it. This duplicated check should live in one place, so both programs read and validate the timeout identically.

Right now ReadSettings declares a local DWORD, calls QueryDwordValue for "TimeOut", and assigns it to TimeOut only when the read succeeds and the value is at least kTimeOutMin and at most kTimeOutMax, with both bounds cast to DWORD. Otherwise TimeOut keeps its prior value. ReadSaverSettings has exactly the same block. Having two copies lets the validation drift apart, and any other ranged DWORD setting would need a third copy.

I'll add a helper, QueryDwordInRange, next to QueryDwordValue. It takes the key, the value name, the two bounds and the target, and writes the target only on a successful in-range read. Both readers then become one line each. The helper has to keep the inclusive bounds and the unsigned comparison, and it must leave the target untouched on failure. The other reads, ProgramState, MixFiles and LastFile, do not change. A test should cover a missing value, values just below kTimeOutMin and just above kTimeOutMax (both rejected), and values exactly at each bound (both kept).